Repairing a file of polygons asks the locale for its decimal separator each time a record is repaired. The only reason is to set up the number formatting in the cleaner's event texts. Asking the locale costs a file lookup, and the locale does not change while the program runs, so on large files this repeats the same expensive work once per record for no gain. The repair path should get the separator once for the whole run. The logged texts must stay exactly as they are now.

Today PolygonRepair::repair builds a fresh clsPolygonCleaner for every record and passes it to the file-local configure helper. That helper copies the CleanerParameters into the cleaner and then sets DecimalSeparator by calling text::localeDecimalSeparator(). So the locale is read once per polygon. The answer is always the same, because nothing changes the locale while the program runs. The per-record cost exists only because configure is a free function with no state to keep the value in.

I plan to read the separator once in PolygonRepair's constructor, keep it in a new char member decimalSeparator_, and pass it into configure as an extra parameter. configure then assigns the value it receives instead of querying the locale. One PolygonRepair lives across the records of a file, so this turns one lookup per record into one per file. A function-local static would also save the lookup, but it would hide global state inside the helper. A member makes the moment of capture explicit. The header declares decimalSeparator_ after hooks_, and the initialiser list keeps that order, so it initialises in declaration order without warnings.

Nothing else about configure changes. Granularity, threshold, splitter tolerance and the points-on-line flag are set exactly as before. The part I have to watch is equivalence: the separator written into event texts must match what the per-record query gave. A test should run a repair that logs numbers with fractions and check that the separator in the output is the locale's. It would be worth checking that under a locale whose separator is a comma, if the test setup allows choosing one.